Three test files each open their own "listens but never answers" TCP socket by hand, and they do it in three slightly different ways. The spinner-cap test borrows a port from a throwaway AppApiServer and then rebinds it, which can race with other processes. Two of the tests leak the socket whenever an assertion fails early. I want one shared way to hold a silent loopback listener that always cleans up after itself, so these tests stay short and reliable.

Right now the spinner test starts an AppApiServer only to learn a free port. It stops the server, then binds a raw socket to that port with SO_REUSEADDR, leaving a gap in which something else can take the port. The share-sheet test does better: it binds port 0 and reads the port back with getsockname. Both tests call ::close only at the very end, so an ASSERT that fails partway through returns early and leaks the descriptor. The prosody test already has a RAII Squatter class for a fixed port, marked SOCK_CLOEXEC so prosody's child does not inherit it. But that class lives in an anonymous namespace and nothing else can use it.

I'll move that idea into a support header as LoopbackListener. Its default constructor binds 127.0.0.1 port 0, the same way the share-sheet test does, and a second constructor takes a given port for the squatting case. It exposes listening() and port() and closes the socket in its destructor. Keeping CLOEXEC matters for the prosody tests, and it does no harm elsewhere.

With the helper in place, the spinner test no longer needs AppApiServer just to find a port, and all three files drop their socket headers. In the spinner test the listener is declared before the page, so the page is torn down first, while the listener is still open. The tests should still show a hanging load behind the capped spinner, a share that loses only its thumbnail, and prosody refusing a port that someone else holds.